Two test files each define their own identical copy of the template that turns a parsed table into comparable text. The two copies can drift apart without anyone noticing. I want a single shared definition that both test files use, so that both readers are always compared by the same rule.

Today the helper that turns a table into one string, Outcome, is defined twice. One copy sits in an anonymous namespace next to the korvelan::tools alias. The other sits in the tools test with a comment, and that comment also mentions "or the message", even though the body never writes a message. Both copies produce the same text: the delimiter, the columns in brackets, then each row's line number and its bracketed fields. If someone changes one copy, comparisons in the other file quietly follow a different rule.

The oracle header already declares ParseTableByCsvLibrary in korvelan::tools::oracle, so the template fits there. It stays a header template because it must accept both the new reader's table and OracleTable. It only needs members named delimiter, columns and rows, and each row needs line and fields. I'll drop the misleading "message" part of the comment.

Each test file then brings the name in with a using-declaration and deletes its own copy. The header probably needs string and to_string available, which still needs a check. Existing tests should pass unchanged, which confirms the output text is identical.